Rewriting a hand-edited config file can go badly wrong. If the file has an alias that points back into its own anchor, writing it out never finishes. An "alias bomb" gets unfolded into an enormous file. Stray or empty tags, duplicate keys and bytes that are not UTF-8 get written in a form the next read rejects, so a freshly stored token is lost. Extra documents after the first are silently ignored.

What I want:
- Whatever we write reads back as the same document.
- The output stays about as small as the input.
- Anything too deeply nested is refused, but the keys a reader actually uses are still written.
- The caller can tell when the file held more than one document.

Today the writer walks the node tree recursively through emit_node. It sorts keys at every level and writes scalars byte for byte. A key that is not a scalar becomes flow-style text through key_text. None of this knows about sharing. An alias is only a second handle to the same node, so a self-referencing mapping sends emit_node around forever. Ten levels of nine aliases each would be unfolded into about four hundred million leaves. YAML::Clone has the same two problems, so copying a document before editing it does not help.

Other failures turn a write into a file the next read refuses or misreads:
- Scalars from a hand edit can hold invalid UTF-8.
- A lone "!" at the end of the file leaves an empty tag on a null node.
- Duplicate keys probably all get written.

A reader takes the first occurrence of a key. So if "global" appears twice, whichever copy we sort first decides which token the next read sees.

My plan is a new writer, emit_exact, that tracks node identity. yaml-cpp only compares nodes through Node::is(), so node_id needs the underlying node address to use as a hash key. Each node reached a second time gets an anchor on its first write and an alias afterwards. That makes the output linear in the document and makes cycles terminate. Anchors are renumbered as a1, a2 and so on rather than kept, because a file can redefine "&x" around its own alias. Re-emitting the old names would bind them to the wrong node.

I considered just rejecting cyclic or shared documents outright. That would make logout fail on a file the user merely decorated, so I prefer writing the aliases faithfully. Other fixes:
- Invalid bytes become U+FFFD.
- Empty tags are dropped.
- Mappings keep one entry per key, the first.
- Non-scalar keys sort first in their original order.

Depth is the remaining risk. A chain of aliases can nest far deeper than the text looks, and a recursive walk must stop somewhere, so kMaxNesting caps it at 1000. Past that, emit_exact returns nullopt. emit then falls back to plain_sections: top-level scalars and sections of scalars, which are the keys the tree and the shell read. If even that fails, it writes "{}\n". The same cap applies to clone, which copies while keeping aliases as aliases and cycles as cycles. Separately, parse_mapping should report more_documents so callers can back up a file whose later documents would otherwise vanish. This includes the case where the later document is broken, as in "--- [oops".

The config store needs a look so that logout and merge go through this path and keep a .bak when content is dropped. That covers the over-deep chain and the extra documents. Reading should also refuse FIFOs, devices and oversized files.

In this file the tests should pin several things down:
- Exact output for each tricky input: self alias, self alias under a null key, an anchor redefined around its alias, a shared value, a stray trailing tag, local tags without content, duplicate keys, and invalid UTF-8.
- Each of those outputs parses back Ok, and emitting it again gives identical text.
- For the bomb, the written text stays under four times the input, and emitting a clone gives the same text.
- A cloned cycle is a distinct node whose "self" is its own "a".
- A chain deeper than kMaxNesting is refused by emit_exact, while emit still writes the plain "a" section.
- Existing parse-state cases report no further documents, and three multi-document texts report them while still reading "a" as 1.